When a sources run ends early, the JSON report is often missing or broken. This happens when the game's own folder cannot be opened, when there is no level to read, or when a stop comes while the sources are still being listed. A tool reading the output then gets nothing, or gets half a document. Every run except a refused one should produce one complete JSON report. The report should say how the run went, list the listing's problems, and mark each planned level as failed when the game folder could not be opened.

Today `SourcesView` creates its report only in `onPlanned`. `onListed` writes the listing's problems to `err` as plain strings and keeps nothing. In `runSources`, a `NoLevels` outcome returns `kExitFailure` without creating a report. A stop during listing is caught by checking `view.report() == nullptr`, and a `folderError` in `endOfSources` returns before `finish()`. In each of these cases the JSON consumer gets no whole document. My plan is to move the report's creation into an idempotent `openReport()`. `onPlanned` will call it, and `endOfSources` will call it unconditionally, so every non-refused path reaches `summary()` and `finish()`.

The problems now arrive as `ExtractError`, so I'll keep them for the run summary. On a folder error, the JSON report should list each planned level as failed with that error, the same way a level whose own folder cannot be opened is reported. That means `onPlanned` has to remember `list.files` and `plan.folders`, but only in JSON mode. I'll guard the loop by both vectors' sizes and call `m_watch.check()` afterwards. A test should confirm that a folder error, a no-level run and a stop during listing each still produce a single finished JSON document.